The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some write `const T &x` and others `const T& x`. Several lines in the command-line parsing and autostart code run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and a contributor cannot tell which style to follow. The whole tree should follow one formatting style so an automatic formatter leaves it unchanged. Behaviour, messages and exit codes must stay exactly as they are.

The command-line parser already works correctly. `CommandLine::parse` rejects positional arguments, repeated `--config` or `--autostart`, autostart values other than on or off, and `--autostart` combined with headless mode. `CommandLine::reply` turns `Action::Error` into stderr text carrying `kExitBadCommandLine`. The problem is layout only. A few `answeredBy(Action::Error, …)` calls and the error branch of `reply` run long on one line. The help epilogue is written as a hanging string block. The closing `}  // namespace` uses two spaces where other places use one. The sibling files have the same habits: two-space trailing comments in the header and tests, and `const QByteArray &name` and `QObject *context` in the signal and logging code, where the rest of the code binds `&` and `*` to the type.

I want one mechanical pass with a single formatter configuration across every file. Hand-fixing the worst lines would let the styles drift apart again. Running the same rules everywhere gives consistent results: one space before trailing comments, `&` and `*` next to the type, calls broken after the last argument that fits and aligned under the open parenthesis, and a braced return like `{{}, message, kExitBadCommandLine}` split one element per line once it no longer fits. I accept the aligned continuation of `kHelpEpilogue` the formatter produces rather than fighting it with disable markers. It is uglier than the old hanging indent, but it keeps the tool as the only authority on layout.

The main risk is a change in meaning. Adjacent string literals must still concatenate to the same text. In particular, the two halves of the headless `--autostart` message must keep "mode " with its trailing space before "as the systemd user unit instead.", and every `\n` in the epilogue must stay where it is. Comments must keep their wording, and lambdas that move onto one line must keep the same captures and bodies. Nothing outside whitespace and line breaks should change in any file.

No new test is needed. The existing suites, such as the config-location tests and probably the command-line and autostart tests, should build and pass unchanged. That shows the reflowed literals, the reformatted test data rows and the signal code behave as before. A useful extra check is to compare `helpText()` and the `Action::Error` reply with their values before the reformat. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen rules.